The cluster test for an entry renewed only in batches runs two real centers against the wall clock. It renews in a tight loop for twice the expiry time, waits with polling, and counts "expired" log lines. That makes it slow and dependent on scheduling. Its batching check is loose: fewer script runs than half the renewals. It never says exactly when a renewal may be answered from the local copy and when it must be written at once. I want a deterministic test that pins each of those conditions down and shows the other store never drops an entry that is renewed only in batches.

The present test starts two centers with a register period of 500 and an expiry of 1500. It registers alice at one center and bob at the other, then polls until the first center lists bob. After that it loops on real time for twice the expiry, renewing each at its own center. It asserts that script runs stayed below half the renewals and that alice never expired. Then it registers carol and waits for alice and bob each to be reported expired exactly once. All of this depends on how fast the loop spins and when the centers' timers fire. It exercises the margin only indirectly, and the margin is a large part of a 1500 ms expiry. A slow machine can push a renewal late or a batch late, and the test then fails for reasons unrelated to the rule.

What I actually want to check is the decision rule in the store. A renewal is answered from the copy only when the entry is unchanged, the copy is younger than the batch interval, and the entry is farther than `batchInterval + timeout` from expiring. That rule depends only on the times passed in. `RegistryStore` already takes explicit times in `Register(entry, now)` and `DropExpired(now)`. So I can build two `RedisRegistryStore` instances on the test's redis-server, using options parsed from `m_redis.Address()` and the existing log sinks, and feed them chosen times starting from `first.Now()`. I prefer this to a fake clock inside the centers or to longer expiries: it is exact and fast, and it needs no polling at all. I raise the expiry to 3000 so the margin is a small slice of it. `ScriptRuns()` before and after each call tells me whether the store wrote.

I express the cases as a small table of steps run against the first store, each with an optional batch just before it. The first step is an unchanged renewal 10 ms after the add, which comes from the copy. The second changes the nickname to alice2, which must write. The third is unchanged but comes just past the batch interval after that write, at 20 ms plus the interval plus 1 ms, so the copy is stale and the store writes. The fourth is the boundary case. A batch runs 10 ms earlier so the copy is fresh, and the renewal falls exactly the margin before the last write's expiry. It must write, which pins the comparison at the edge.

That last write is what keeps the entry alive elsewhere. A sweep by the second store at the old write's expiry time must find nothing expired. This is the check that a renewal inside the margin is written before it is answered.

Then I model steady state over three expiry times. Every 400 ms the first store runs a batch 5 ms before the renewal, and the renewal must cause no script run. After each renewal the second store sweeps, drops nothing, and reports one listed entry. The interval is chosen well below the expiry so each batch refreshes the stored expiry before the other store's sweep could drop the entry. The test relies on `DropExpired` returning `Outcome::Swept` and on `Change` carrying `expired` and `listed`. If those fields or outcomes differ in the store API, that still needs a look.

The old test also asserted that alice's and bob's expiry is each reported exactly once across both centers. This version no longer covers that. I should check whether another test does, and add one if not. The next test in the file, which renews at one center through the full path, stays as the end-to-end check.